zeb40-sim refuses to start when the folder given to it does not exist yet. It stops with "is not a folder" and exit code 2, so users have to create the folder by hand first. A missing folder should be created, parent folders included, and a note about it printed on stderr. That way a mistyped name still gets noticed. A path that exists but is not a folder should still be refused as it is today.

Right now main calls std::filesystem::is_directory on options.Directory with an error_code. If that is false, it prints "is not a folder" and returns 2. A path that is missing and a path that is a regular file both take that same exit. I want to handle them differently. So I first check whether status(folder, error).type() is file_type::not_found, and only in that case call create_directories. Calling create_directories on every path would blur the file case, and testing exists() alone would hide why a check failed.

create_directories can return false and leave error clear, so I count it as a failure only when error is also set. On failure I report error.message() and return 2. On success I print "made the folder" to stderr so a typo shows up. Then I keep the is_directory check as it is, so anything that is not a folder is still rejected.

Tests should pin down that a missing nested path gets created, with the stderr note. An existing regular file should still give exit 2 with "is not a folder". An existing folder should produce no message. A path that cannot be made, for example one under a file, should report "cannot make the folder".